The SQL that differs between a SQLite file and a PostgreSQL server is scattered. Database picks its catalog queries for listing and finding tables with `m_server` ternaries, classifies connect failures through a free function keyed on the engine, and Table keeps its own type-name mapping. Gather each engine's SQL in one place per engine, so supporting or fixing an engine touches one spot. Table listing and lookup must keep working the same on both engines.

Today `tableNames()` and `tableExists()` each choose between a `pg_tables` query and a `sqlite_master` query with `m_server ? … : …`. On the server they filter on `current_schema()` and compare through `lower()`. In a file the listing excludes `sqlite\_%` names and both use `COLLATE NOCASE`. `connectFile()` calls `sql::failureKind(sql::Engine::SQLite, error)`, and `isValidName` forwards to `sql::isValidName(engine(), name)`. Table holds `declaredType` and `fieldOfDeclaration` for the same split. Every new engine-specific statement adds another branch somewhere. I'll give each engine a dialect object, obtained through `Dialect::of(engine)`, that owns its catalog statements, failure classification and name rules. Database's private `engine()` becomes `dialect()`, and the call sites simply ask it. Adding a `m_server` parameter to a shared helper would keep the branching and only move it. The statements must carry over word for word, including the escape on the underscore and the case-insensitive ordering and matching.

The other class that declares `engine()` in its header also needs `dialect()`, and Table drops its type mapping in favour of the dialect's. `connectFile()` runs only for files, and `isServer()` there should pick SQLite, though that is worth confirming. The table-name tests should run against both engines, not just a file. They should pin the sorted listing, case-insensitive lookup, and hostile names staying names.